When a push settles a queue row, RecordPush always stores the cloud copy's modify time. In some pushes, though, the cloud copy's content has still to be pulled down. There the stored time should be a different one, so that the pending pull is not lost or misjudged on a later pass.

RecordPush reads the cloud file info for cloudPath and fails if there is no file_id. It then updates the row, guarded on TaskItemID, path, old path, SyncType and not deleted. The update writes the file_id, FormatIsoDateTime(info.modify_time) and remainingSyncType, where remainingSyncType is whatever the row still leaves pending. This breaks when a push renames or moves the item but the cloud content is newer than ours and still waiting to be pulled. Recording the cloud modify time would mark that content as already seen, and the later pull comparison would skip it.

My plan is an optional TDateTime parameter that defaults to std::nullopt, so existing callers behave as before. The SQL binds modifyTime.value_or(info.modify_time). A second function or a post-update tweak would duplicate the guarded update, and this avoids that. The header comment needs to say what the parameter means. The PushItemRow call sites that leave a pull pending need to pass the right time, which probably means the local row's last known cloud time, and I still need to check each of them. A test should push a rename while the cloud content has changed and check that the stored time stays older, so the next pass still pulls the content.